When the output path passed to the batch program contains control characters such as a tab, a newline, 0x01 or 0x1f, the program should reject it. It should exit with code 1, report 「データの出力先に不正な文字が含まれています。」, and create nothing in the output folder.

The batch program, run with --batch --output, already checks the output path before writing anything. Neighbouring tests show that caller text over 259 bytes ends the run before any file exists, and that an unsplittable folder name creates nothing. Control characters are the gap. Windows does not allow bytes 1 through 31 in a file name, so a path containing one should be treated like the other invalid paths. It should exit with 1, give the invalid-character message, and leave the tree untouched. It should not fail partway through creation. The check probably belongs with the existing path validation, before any folder is made, so the no-side-effect guarantee holds.

The test should cover both ends of the range (0x01 and 0x1f), the common tab and newline, and a name with no extension. It should check the exit code, the exact message, and that root_/out stays empty.